The DMA sound rendering loop does an integer division and multiply for every output frame just to move the sample position on. It should step through samples more cheaply, with output that stays bit-for-bit identical for every rate and for both mono and stereo.

For each emitted frame, DmaRun adds the rate's step from DmaStep to the fixed-point phase. Whenever the phase reaches DmaPhaseOne, it divides to find how many whole samples passed, subtracts that many units, and moves position on by that count, doubled for stereo. That division sits in the innermost per-frame loop. On entry the phase is below DmaPhaseOne, and I expect every DMA rate to be below twice the output rate. If so, each frame crosses at most two whole units, so a short loop that subtracts DmaPhaseOne and adds a per-frame sample advance is cheaper than dividing. I need to check the DmaStep values against the output rate to confirm this.

A loop is also correct for any step size, so a faster rate would only cost extra passes, never wrong output. I can compute the advance (1 for mono, 2 for stereo) once, next to step, instead of choosing it each time. The phase saved in DmaPhase and the position stay the same as before. A test should render each rate in mono and in stereo, across several DmaRun calls so the phase carries over. It should show the samples and the final position match the division-based stepping.